When a duplication run ends, the rest of the application has no way to learn about it. The run's record is built, summarised and written, but nothing else can react. For example, the window cannot announce the end or flag it for the operator. Also, process status should reach run recording already decoded, so raw message bytes are not parsed in more than one place.

Right now `RunRecording::OnProcessStatus` takes the whole `LinkMessage` and calls `ParseProcessStatus` on its payload bytes itself. The link messages now carry a decoded body, and the manager switches on those bodies. Parsing again here would duplicate that work, so I'll have it take a `ProcessStatus` directly and pass it straight to `tracker.OnProcessStatus`. The header declaration changes to match, and so does the manager's caller. The tracker tests that built `ProcessStatusSample` need to move to the new fields: hours, minutes and seconds, the whole and tenths of speed, and `mediaTesting` as an int; the test that checked the raw-payload parse goes.

In `Ended`, once `ShowSummary` runs, I'll invoke an `onEnded` callback with the record when one is set. It goes before the `recordsFolder.empty()` early return, so listeners hear about every run, including ones that are never written. A `std::function` member keeps `RunRecording` free of any dependency on the window or the attention code. A test should check that the callback fires once per ended run, gets the built record, and fires even without a records folder.